When a notice box comes up from the logging tick (a logging error or a bad log limit), the caller is held until the user closes it, and the display and the log stop updating. These boxes should leave the display and logging running, and the same notice should not stack up while one is already open.

Today checkLogTriggers calls ui::showMessage for the logging error and for r.badLimit. That is a modal box that returns only after the user presses OK, so the timer handler does not return while it is up. The new contract on MessageBoxes says a timer's handler must return for the timers to go on. So while the box is open, the display ticks and the per-second log records stop. The comment "ticks keep running under the modal box" assumes otherwise. Switching both calls to ui::showNotice lets the handler return. The Qt implementation of notify opens the box and goes back to the caller. showNotice also does not raise a second box with the same caption while one is up, which matters because a bad limit could otherwise raise a new box on every tick. I also pass main_.clockMs() into session_.tick. I still need to check that the tick's signature accepts it and what it uses it for.

On the error path I keep the order: close the file, uncheck Active1, hide Logging, then raise the box. Since the handler now returns, later ticks run while the box is still open, so that state must already be settled. These two notices need no closed callback. The out-of-range notice in TfrmMain does need one, to clear its showing flag, guarded by a QPointer. The remaining callers (the conversion error and "Select Port") switch to showNotice as well. A test with the real QtMessageBoxes should pin down two things while the box is up: display ticks never stop for a second or more, and log lines keep growing. It should also check that closing the box clears the showing state.